Table files that someone edits in an ordinary text editor often get saved as UTF-8. Today every line is read as Windows-1251, so each Cyrillic letter in such a file turns into two wrong characters, and the damaged text goes on into the grid. Files that are really UTF-8 with non-ASCII letters should be read as UTF-8, and a leading byte-order mark should be dropped. Real Windows-1251 files, plain ASCII files and anything that is not valid UTF-8 must read exactly as before. The command-line user should be told on stderr when a file was read as UTF-8.

At the moment `nextLine` decodes every line with `text::fromCp1251`, so a UTF-8 file comes out as mojibake. Deciding line by line would be fragile: a single line may happen to be valid UTF-8 while the file is not. So I look at the whole device up front. I read everything from the current position, seek back to it, and ask `text::isUtf8WithNonAscii` for the answer. That check needs a device that can rewind. A sequential device keeps the old Windows-1251 behaviour, which is conservative. Pure ASCII decodes the same either way and stays not-UTF-8, so nothing gets reported for it. A UTF-8 byte-order mark would otherwise stick to the first value. I strip it only on file line 1, and only in the UTF-8 branch. `ReadResult` gets a `readAsUtf8` flag that both `readGridTable` and `readParameterLine` set. The CLI loaders print `readAsUtf8Note` on stderr whether or not the read then fails, except when a parameter file's one line cannot be read at all. That way a user who saw garbage before understands what changed.

The test needs to cover five cases. Windows-1251 input reads as before with the flag false. UTF-8, with and without a byte-order mark, gives the right cells with the flag true. ASCII gives the flag false. UTF-8 ending in a stray lead byte is invalid, so it falls back to the Windows-1251 reading, and both its cells and the flag must say so. The test also pins the exact text of the note.